The frame governor's state is split across two fields: an on/off flag and a separate fixed step that counts as "none" when negative. Together they allow muddled combinations, such as on with a fixed step, and every caller has to work out which one wins. The governor's header also pulls in the run plan just to turn command-line options into a governor setting. I want the governor to hold one clear choice among off, governed and fixed, and to know nothing about how a run is planned.

Today `FrameGovernor` carries `bool on` and `int32_t fixedStep = -1`. `startFrameGovernor(bool on, float budgetMs, float fixedScale)` treats any `fixedScale > 0` as fixed, and `governFrame` returns early when `!on || fixedStep >= 0`. So "fixed" is really "fixed step set, whatever `on` says", and `on` means something only when no step is fixed. The header also declares `GovernorPlan` and `planFrameGovernor`, which read `RunPlan` and `Options::Scale`. That is why it includes the run-plan header and why the governor's tests parse command-line options.

I'll replace both fields with a single `GovernorMode { Off, Governed, Fixed }`. `startFrameGovernor` will take the mode. It sets the step from `stepForScale(fixedScale)` only when the mode is Fixed, and `governFrame` adapts the step only when the mode is Governed. `governFrame` still adds every frame to `scaleSum` and `scaledFrames`, so the mean scale counts frames in all modes. One edge case matters: Fixed no longer looks at whether `fixedScale` is positive. If a caller passes 0 with Fixed, `stepForScale` would return the smallest step, so callers must give a real scale. Off and Fixed at 1 both leave the step at 0, which is full resolution. I'm also adding `governorActive()`, true for anything but Off, so places that decide whether to time 3D frames and show their scale ask one question instead of combining two fields. Those call sites probably test `on` or `fixedStep` today and need a look.

Turning `RunPlan` into a governor setting is moving out of this header, probably to where the run plan is resolved. I still have to check that its callers get the mode from there. The existing test that pins the rules (pictures for files at scale 1 unless a scale is asked for, software rasterisers governed by default, rejecting bad `--scale` values) should move with that logic rather than be lost. The governor tests here switch to setting `mode` directly: Governed for the adaptive cases, and Fixed at 0.6 keeping its step while every frame still counts for the mean.